When a user types a snapshot name without an extension into a folder whose name contains a dot, such as "prises.v1/vue", the name is not given the extension of the format the dialog starts on. The dot in the folder name is taken for an extension, so the file is probably written as a bare "vue" with no ".png". A name without an extension should take the chosen filter's extension whatever the folder is called. Tests should also stop depending on paths without blanks and on a shell command to read PDFs.

The save dialog's test reveals the cause. Its request's complete callback adds ".png" only when the chosen string contains no '.' at all, searching the whole path. With this check, "prises.v2/vue" counts as already having an extension because of the folder's dot. The real snapshot completion probably makes the same mistake. The fix is to look for an extension in the last path component only, as plat::NameWithExtension(chosen, "png") is meant to do. I prefer that over patching each caller, so the dialog test and the snapshot path share one rule. A name like "prises.v2/vue.v1" must still be left as it is, because its own last part has a dot.

In the frame bars snapshot test I add a case after the remembered format is known to be "png". I create dir_/"prises.v1", script the choice "prises.v1/vue" and activate app.snapshot. The test then checks that no box is shown, that "vue.png" decodes to the view's clientWidth, and that no bare "vue" file exists. The dialog test gets the two matching cases for "prises.v2".

While here, the PDF page test calls pdftoppm through std::system with unquoted paths. That breaks when the test folder holds a blank. I move it to a fixtures helper, PdfToPng(pdf, 20), which returns the PNG path or an empty string, so the test asserts it is non-empty before loading.

For the same blank-in-path concern, the scene test's text models should name their pictures relative to a working folder. A text model's path is the first word of its line, so a blank in the folder would cut the path there. Binary models keep full paths.